Today a Python3XojoModule keeps the method table, names and module definition that Python reads inside the Xojo object's own data, and the destructor frees them. Python can still be using a module after the Xojo object is gone, for example once the module is imported. The data Python reads should stay valid for as long as Python may use it. The record's size, which Xojo projects rely on, must not change.

Right now PythonXojoModuleData holds a count and a capacity, a malloc'd PyMethodDef table, locked name strings, a class array and an owned PyModuleDef. Destructor unlocks the names and frees the tables and the definition as soon as Xojo drops the object. Python keeps pointers into exactly that memory, so a module that Python has created can end up pointing at freed tables. My plan is to swap all of these fields except the class array for a single owned pointer to a HostModule state object, which can outlive the Xojo object. I keep classList and state the 40-byte size in kPythonXojoModuleDataSize, so the block Xojo projects know stays the same size.

The accessor changes from returning the raw data to HostModuleOf, which returns the state. That state is null before the constructor runs and also after the constructor refuses the name. So the callers need to handle null: RegisterFunction checks it, and ModuleCreateProc raises a RuntimeError saying the module has no name. The Python3XojoClass data changes the same way in parallel. Tests should check that a module whose name was refused fails cleanly on create, and that a module imported into Python keeps working after its Xojo object is destroyed.